Today the binary epoch writer keeps a slot for every session file it has ever been given. Across a long walk over many sessions, that bookkeeping grows without bound. Slots should be held only while a file is in progress, and a finished slot's place should be reused for the next file. The next file must not inherit anything from the previous one.

Right now `add` always pushes a new `Slot` onto `slots_` and returns its index. `holders_` tracks the most recently written slots up to `heldLimit_`. Nothing ever drops a slot, so a walk over many sessions keeps every finished one. I'll add a `release` that resets the slot, takes it out of `holders_` if it holds a file, and pushes the index onto a `released_` vector. `add` then pops from `released_` before it grows `slots_`. A free list of indices fits better than erasing from `slots_`, because erasing would renumber the slots every caller still holds.

The tricky case is write-behind. Background writes for the old file may still be queued, so `release` must collect them first. Otherwise their results would be charged to the slot's next file. Callers probably can't keep raw slot numbers any more. The walk now keys placement by step and looks up the step's current slot.

One test should release a slot whose file failed, re-add it, and check that the new file is written whole with no leftover failure.